The file-panel tests look up rows by their displayed name, but that lookup only works if something has already waited for the dialog's folder listing, which arrives from a background thread. Today each test has to remember to read the shown names first, sometimes through an awkward comma expression, just to get that wait. A test that forgets it can find no row and fail depending on timing. I want any row lookup to be reliable on its own. Tests should read naturally, with no ritual first call to the name helper.

The fixture has two helpers that read the dialog's current list view: shownNames collects and sorts every displayed name, and rowShowing returns the index of the row whose text matches. Only shownNames waits. It calls QTest::qWaitFor until the model has at least two rows under the view's root index, because the folder is read on a thread and both test files have to appear. rowShowing just loops over whatever rows exist right now. So the tests that want a row first call shownNames and throw the result away. The save test does this inside a comma expression passed as rowShowing's argument. The dependency is hidden. A new test, or a reordering, could drop the warm-up, and rowShowing would then return an invalid index whenever the listing has not landed yet.

My fix is to move the wait into one small static helper that takes the view, and to call it from both shownNames and rowShowing. Each lookup then stands alone. The threshold stays as it is, at least two rows, matching the two test files. The wait result stays ignored with a void cast, as before. If the listing never arrives, the row lookup reports invalid, and the double-click and save tests' existing ASSERT_TRUE on the row's validity catches it. I am not making rowShowing wait for the specific name. The current wait-for-two-files behaviour is already what shownNames relies on, and keeping one condition avoids two diverging notions of "loaded".

Once rowShowing waits by itself, the bare shownNames calls in the gone-file test and the double-click test can go. The comma expression in the non-UTF-8 save test collapses to a plain rowShowing call. One subtlety: listView picks the details view or the list view depending on visibility. The wait must run against the view that was actually chosen, so I pass that same view pointer into the helper rather than looking it up again.

No new test is needed. The existing tests are the check: they should still find the Latin-1 row and pass without any preceding name listing. That shows the lookup no longer depends on call order.